The shared game state struct has no fields for the main frame loop. It does not hold the player's death and death timer, the blocked and grey flags, the three script timers with their target marks, the status-panel mode, the chat log size and whether F1 collects server messages, a per-frame key-state copy, the server port, or the player's sprite sheet. Add these so the frame loop's pieces can take the state as an argument and be tested alone, including driving the controls from tests.

The header comment says pieces that need state take it as an argument so they can be tested alone. Today GameState carries strings like DerniereCible and InputLine, the client settings, and rendering handles such as SystemSurface and Font. It has nothing the frame loop needs. I am moving that loop's state into the struct, with defaults that match what start-up expects. PlayerDead, PlayerBlocked, Bloque and Grey start false. The timers and their Cible marks start at 0, where 0 means no mark. StatsMode starts at 0 and F5 cycles it through 0, 1 and 2. ChatLines starts at 5, with 22 for the large window. ServerPort is 4468, and plain-data mode should switch it to 4469. I use fixed-width int32_t and uint16_t, which needs <cstdint>.

For input, I give the client its own KeyState array instead of reading SDL's pointer directly. The loop copies SDL's state into it each frame, and tests can write keys into it to drive movement. Sizing it kMaxKeyCode + 1 means lookups at kMaxKeyCode stay in range. That constant has to be defined before this header uses it, which still needs checking. KeyboardUsed is set on each key-down and read and cleared by the joystick code. SkinSurface joins the other surfaces, with colour key 0, and whoever frees SystemSurface should probably free it too. Tests should pin down these defaults and show that an injected KeyState entry reaches the controls.